When JACK is in use, the MIDI output list shows every JACK MIDI input port together. Ports that sit in front of real hardware cannot be told apart from other software clients. The backend needs to know which JACK MIDI ports are physical so it can present or treat hardware outputs differently from other clients.

JackSystem::MidiPorts takes the mutex, makes sure a client exists, and asks jack_get_ports for MIDI ports filtered only by direction: JackPortIsOutput for sources, JackPortIsInput otherwise. There is no way to ask for hardware ports only. JACK already marks those with JackPortIsPhysical, and jack_get_ports treats its flags as a mask the port must match. So the simplest fix is an extra boolean that ORs JackPortIsPhysical into the same flags value. I don't want a second method or client-side filtering by name. The parameter defaults to false in the header, so existing callers keep the current behaviour.

RtMidiBackend::ListOutputs changes to call MidiPorts(false) and MidiPorts(false, true) and pass both lists to AddJackOutputs. AddJackOutputs needs a matching new parameter, which still has to be written. The two calls each take the lock separately, so a port can appear or vanish between them. AddJackOutputs should probably tolerate a physical name that is missing from the full list. A test should check that the physical list is a subset of the full one and that the default call returns the same result as before.